Saving preferences builds the whole XML document text as one string in memory before writing it to the file. The XML document should be able to stream the exact same text to a caller in pieces, and stop early when the receiver fails. That way large documents can be written without holding them whole, and write errors are noticed.

Today the document only offers ToString(), which answers the full serialized text, an UTF-8 declaration, a line end, then the root with no added whitespace. The preferences Save builds that whole String and hands it to the output stream in one go. I want a streaming counterpart that feeds a sink callback through libxml2's xmlSaveToIO. The tricky part is that libxml2 appends a line end after the root element, which ToString() does not have. So I hold back the last byte of every buffer and emit it only once more output arrives, dropping it at the end if it is '\n'. A sink answering false must stop everything, and the method must then report false.

Save in the transport code gets an overload that takes the sink, sharing the document-building code with the String version. In the test I collect the streamed pieces and check that they equal doc.ToString() byte for byte. I also check that a sink that always refuses makes Write answer false.